Rendering an output frame from a stored picture takes longer than it should. The plain render path warps the whole frame in a single call on one thread. The colour-matched path already splits its work into bands across threads, but its warp step stays on the calling thread inside that loop, so the warp holds back both paths. I want frame rendering to use the available cores for the warp itself. The result must stay bilinear sampling with edge pixels repeated, close to an exact computation, so that framing and geometry do not shift.

Right now `warp_into` calls `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE`, mapping frame pixels back into the stored image. `render_frame_into` calls it once for the whole frame with `warp->from_row(0)`. `render_matched_frame_into` already runs a `cv::parallel_for_` over bands and gets the map for each band from `warp->from_row(first)`. Its own comment says that inside a parallel loop OpenCV runs this warp on the calling thread. So the warp is the serial part on both paths.

I plan to replace the OpenCV call with a bilinear warp of our own, kept in a separate output header. It should be cheap enough to call per band and should behave the same whether or not it is nested in a parallel region. Wrapping `cv::warpAffine` in more `parallel_for_` calls would not help, because the matched path shows it goes serial in that position. Having our own routine also lets us decide exactly what it computes: bilinear interpolation with replicated borders, matching the old flags.

For the plain path I want the same band pattern the matched path uses. I'll use a fixed band height of 64 rows, which is large enough to be worth a wake-up and small enough that two threads still split a frame evenly. Each band is a `rowRange` view of the target, warped with `from_row(first)`. The last band ends at `target.rows`, so heights that are not a multiple of 64 are covered. The alpha fix-up for premultiplied input still runs after the parallel loop on the full frame, so no band has to care about it. On the matched path only the warp call changes, and the now-wrong comment goes away.

The test should compare the new warp against a reference written in doubles: floor, fractions, clamped neighbours. Cases should include the identity, pure fractional shifts, a small rotation with scaling, maps that reach past every edge, a quarter turn, and an enlargement. Target widths should not be multiples of 8, so that any grouped inner loop has to handle a partial group at the end of each row. The tolerance should be tight, probably about one level per channel.